Saved splitter positions on a property sheet page drift a little every time the program starts. Just after the page is shown, the main window is still settling its docks; for example, a tab bar appears under a sheet joined to another. That resize shifts the bars away from where the user left them. The positions should come back exactly as saved on every start.

When the page is shown, event() posts a callback that flushes layout requests and calls ApplySavedSplitters, so the bars start at the saved values. Shortly after, the main window may still adjust its docks and resize the page. resizeEvent then only calls RelayoutControls. That gives each splitter its share of the size change and moves it off the saved value. The next run saves the shifted value, so the drift builds up over starts. Trying to predict when docking is finished seems fragile. Instead I open a fixed settle window when the page is shown: a flag set there and cleared by a single-shot timer after kSettleMs, which is 1500 ms. While the flag is set, resizeEvent calls ApplySavedSplitters again after relayout. After the window closes, a resize distributes as before. That matters because a user drag changes the saved values, and I should check that it does not get overwritten during the window.

The header needs the flag and the constant. The layout-records end-to-end test should pin down the result. It drags the rulings tree's two bars, exits, and checks the recorded bar values. Then it restarts twice, once after a run that showed the page and once after one that did not, and after processEvents expects vertBar and horzBar at the exact dragged positions.